Deposit adjustments on a date the night audit has closed still take the operator from the employee number the call passes. Any workstation can name someone else, for example the night auditor, and write under that person's right. A reversal of a closed date's cash line can also be kept on its own, without the new line that replaces it. The operator should be the one who confirmed his password on that session. If nobody has confirmed, the adjustment is refused. A reversal should stand only when its new line commits in the same transaction, and both lines should carry the confirmed operator's number.

Today the test helper callAsClient opens a fresh client connection and runs the SQL it is given. No operator is ever confirmed on that connection. The parameterised refusal test around PR_DZM000_01 then relies entirely on the empNo column, the AU_EMP_NO argument, to decide whose right is checked. That matches the server as it stands: the number a call names is the operator. The server is moving to take the operator from the session's password confirmation through FN_DZ030MS_CHECK. Once it does, every one of those rows would be checked with nobody confirmed, and the adjustment refuses that with 입금조정 권한이 없습니다.

So the helper has to confirm someone before it calls. I am splitting out an openAsClient that opens the connection and, when a password is given, runs FN_DZ030MS_CHECK with it. An empty password means nobody is confirmed. callAsClient takes the password as a new argument. The existing data rows keep their empNo column, now commented as confirmed by his password. The call site picks night04 when empNo is 90004 and front02 otherwise, so the confirmed operator and the named number always agree and each row still reaches its intended message. I could have dropped empNo from those rows, but keeping it checks that naming yourself is still accepted.

The long PR_DZM000_01 statement is needed twice now, so I am moving it into a static adjustCall. It keeps the same seven positional parameters: task date, pay code, first task date, first sequence (NULLIF on empty), employee number, edit status and client key. Copying the string into a second test would let the two drift apart.

The new test, adjustmentByTheProvenOperatorOnly, pins down three behaviours. First, a clerk confirmed as front02 who names 90004 gets an EDatabaseError whose first line, with "ERROR:" stripped, is 비밀번호를 다시 확인하여 주십시요. A session with nobody confirmed that names 90004 gets the ordinary answer 입금조정 권한이 없습니다. The difference matters: the first is a raised error and the second is a returned message, and the test must tell them apart. Second, the auditor confirms with night04 and reverses yesterday's 110 line ('3', first seq 1) inside a Transaction. That call answers empty, but commit must raise an error containing 입금조정을 할 수 없는 입금내역입니다., and the lines must equal those before. The check is probably a deferred one at commit, so the test has to commit explicitly and not stop at the call's answer.

Third, the reversal and a new 150 line ('2') go in one transaction, and the commit succeeds. I pass an empty AU_EMP_NO for the auditor's calls on purpose. The rows with SEQ_NO above 2 on yesterday's date must then read 110|-50000|D|90004 and 150|50000|N|90004. That shows the author comes from the session, not from the argument. The SEQ_NO bound assumes the fixture holds two lines before, which I still need to confirm against the seed data.

The test needs the Errors.h and Transaction.h includes, for EDatabaseError and Transaction. The other suites that call these procedures as a client need the same password confirmation. The night-audit exemption list also changes alongside for PR_DZM000_94. Those live in their own files. Each Transaction here goes out of scope before the lines are read, so a failed commit leaves nothing behind for the next check.